A shape or glyph with a huge but finite stroke width, such as 1e12, makes rendering take seconds and use gigabytes of memory for a single stroke. The stroke width is passed straight through to cairo, and cairo's work for a stroke grows with the width. A document should not be able to stall or exhaust the renderer this way. Strokes far wider than anything visible should render quickly. They should cover the same pixels they would at full width, apart from differences too small to matter. The damage region reported for the path should match what is actually drawn.

Today render_path checks only that stroke_width is positive and finite. It then hands the value to cairo_set_line_width unchanged, and passes the same value to damage->mark_path. Cairo builds a polygonal pen for the stroke whose vertex count grows with the square root of the width. A finite but absurd width therefore produces an enormous pen and enormous stroke geometry. The isfinite guard stops infinity and NaN, but nothing stops 1e12.

I'll clamp the width once the outline has been built, because by then cairo can report the path's extents and the clip extents. Beyond a width of about a thousand times the diagonal of the box enclosing both, a wider stroke covers the same surface pixels. The exception is a narrow sliver near a full turn back, where a bevel keeps growing. Cairo's fixed-point coordinates stop being meaningful long before that case matters. I'll use 1024 × (diagonal + 1). The +1 keeps a degenerate single-point path on a zero-size clip from capping the width at zero.

I considered a fixed absolute cap. I rejected it because the right limit depends on the path's and surface's scale in the current user space, and the extents functions measure exactly that. The capped value also has to feed damage->mark_path, so the damaged area is computed from the same width that is actually stroked. Otherwise the damage box could be inflated beyond anything sensible. Non-stroked paths still pass 0. Tests should render a small path with a width like 1e12 and check that it finishes quickly and fills the surface. They should also check that normal widths are left unchanged, and that the damage region stays bounded.